During the first build of the song index, the find-songs window freezes for seconds at the end without any explanation. The final step, which makes the table's indexes, runs inside a normal time slice. The window should first get a turn to tell the user that it is finishing the index and show a wait cursor, so the stall does not look like a hang.

Right now Refresh loops while FBuilding. It calls BuildBatch with the time left in the slice, and as soon as BuildBatch reports done it calls EndBuild in that same call. EndBuild makes the indexes in one engine call that can take seconds. The window's Step works in SliceMs slices, so it never regains control between "all files written" and that long call. It cannot change its status text or cursor first, and it cannot repaint during the call. I am adding a FWordsWritten state. Once BuildBatch finishes, Refresh records that and returns false, unless the caller asked for INT_MAX, in which case it goes straight on to EndBuild. The next call then runs EndBuild alone. I am exposing Finishing() so the window can show the "finishing" text, repaint the label and set the override cursor around that call.

There are edge cases. A BuildBatch failure must still clear FUsable. The slice check only applies while words are still being written. FWordsWritten is probably reset in StartBuild, which still needs a check. The test should refresh slice by slice with Refresh(0) until Finishing() is true, and confirm the inactive count is still 2 at that point. After a single Refresh(INT_MAX), both Building() and Finishing() should be false.